The eval command reads whatever path it is given. That includes a directory, a device like /dev/zero (which never ends), a FIFO with no writer, or a file of any size. It can hang or exhaust memory instead of reporting the bad argument and moving on to the other files. Each file should be refused unless it is a regular file of at most 64 MiB, with a clear message. The help text should say so. It should also mention that TAB inside a field is printed as a blank.

Right now Evaluate calls ReadWholeFile on each path. That reads until end of file with no check on what the path names or how big it is. A directory currently fails with just the path and a colon on stderr. /dev/zero would be read forever. Opening a FIFO could block waiting for a writer. I use the new ReadRegularFile with a 64 MiB cap instead. A saved message is headers plus maybe a body, so anything far beyond that is a mistake. I keep the limit as a named constant next to EvalArgs; the help text repeats 64 MiB as its own literal. I keep ReadWholeFile for other callers, such as rule list loading, rather than changing its behaviour everywhere.

The reader opens with O_NONBLOCK so a FIFO cannot stall. It fstats and refuses anything non-regular with "not a regular file". It refuses when st_size exceeds the cap with "larger than 64 MiB". It also re-checks while reading in case the file grows. Missing files still map to the existing "not found" path, and other failures still count as failures while later files are still judged. Tests should pin down three cases: the directory message becomes ": not a regular file", /dev/zero is refused, and a sparse file one byte over 64 MiB reports "larger than 64 MiB", each with exit status 1 and the good files still printed. OneLine now also blanks TAB, so I update the help sentence to match.